Computing collocates over a large set of concordance lines is slow, and adding threads helps little. Each counting thread goes through every line and every position in the span, even though it counts only its own share of the words, so the total work grows with the thread count. Sorting a collocate column by one of its keys also runs on a single thread. I want both steps to use the available threads properly while giving exactly the same results as now: the same counts, the same collocate order by first place in the lines, and the same ranks for tied keys.

In `ComputeCollocates` a parallel pass first records each counted line's span limits, the first and last positions from `FarthestSpanPosition`, into `spans`. Then each of `parts` tasks loops over every line. For each position from first to last it reads the raw word, maps it through `counted`, and throws it away unless it falls in that part's `[low, high)`. So every part reads the whole span of every line and the same line entries, and most of that reading is wasted. That is why more threads barely help. `DoASort` does the same kind of thing on a smaller scale: after building `order` it calls a single `std::sort`, and then gives equal keys the same place.

For the counting, I'll do the routing once, in the span pass, which already runs in blocks of `kSpanLines` lines. A `partOf` table maps each counted word to its part, with the same proportional split `wordsCounted * part / parts`. I still need to confirm that this split matches how `low` and `high` are computed for each part. Each block then keeps one list of places per part and pushes an entry for every non-empty position into the list of the part that owns the word. An entry is the line's index within the block shifted left by 7, OR'd with the position. A part walks only its own lists, block by block. The lines come in the same order as before and the positions in each line in the same order, so `firstOf` and the final order of collocates by first place do not change. When a part is done with a block's list I swap it away to give the memory back early. I chose this over splitting the lines between threads and merging the counts afterwards, because that would change how the collocate chains are built and would need a merge step for `found`.

The part loop no longer touches the line entry for the text number or the search word number. Instead I keep them in a small `facts` array next to the line pointer. The pointer is still needed for `SortInfoAtSpan`, but I only call that when `savedTags > 0`. Otherwise the tag is 0, which the key logic already turns into 0. For lines that are not counted, the `facts` entries stay value-initialised and are never looked up, because no places are recorded for them.

Edge cases: the packing assumes span positions fit in 7 bits and that a block holds at most 4096 lines. 4096 lines need 12 bits, so an entry fits easily in 32 bits. I need to check that the span width can never reach 128. `partOf` is `uint16_t`, so the part count must not exceed 65536, which `CountingThreads` probably guarantees. I also need to check that `words.At(i, p)` returns the same value as `row[p]` did.

For the sort, I'll split `order` into `CountingThreads(rows)` runs of nearly equal size and sort each run in its own task. Then I merge neighbouring runs with `std::inplace_merge`, doubling the span each round, with each round's pairs handled in parallel. When the number of runs is odd, the last run just waits for a later round. The result may not be stable, but that doesn't matter, because the ranking loop gives equal keys the same place whatever their order.

A test should compare the collocate output, with counts, order and tag splits, against the single-threaded result for several thread counts, with and without `merge`, with and without lemmas and saved tags, and with line counts that are not a multiple of 4096. It should also check that `DoASort` ranks come out the same when many keys are tied and the run count is not a power of two.